The matrix and block variables each carry their own copy of the rule that maps an index list to the type it addresses. The copies can drift apart. One rule should serve both, with unchanged results and errors, and the tests should stay tidy.

Today `TMatrixVariable::GetItemType` and `TBlockVariable::GetItemType` each call the member `CheckIndexCount` and then switch on `FreeCount`. No free index gives E, one gives the array of E, and the block alone maps two to the matrix of E. Everything else raises `ESlicingNotImplemented`. The only real difference is where the switch stops. It stops at the variable's own index count, so "all indexes free" is the general rule. I fold both into one templated helper that checks the count, counts free indexes and throws when that equals `IndexCount()`. The index-count check becomes a free function over `TIndexedVariable`, and its declaration leaves `TBaseArrayVariable`. The array variable's get and set calls need updating to match. A table keyed on the kind would also work, but deriving the cutoff from `IndexCount()` is simpler.

For the matrix, two free indexes must still raise `ESlicingNotImplemented`. For the block, two must give the matrix type and three must raise. A wrong-length list must raise `EIndexCount` before anything is counted. Existing tests such as `BlockSliceWritesTestTheShapeBeforeWriting` should pass unchanged. In that test I only rewrap the long `ExpectRaises` call to fit the formatter.